Recovering a database can hang forever when the configured path points at something other than a regular file, for example a named pipe, because SQLite blocks waiting on it. Recovery should quietly do nothing for anything that is not a regular file, so startup never stalls.

Right now `recover` checks `files::hasLiveSidecar`, `files::isReadOnly` and `files::useStatus` and then opens a `Handle` on the path. None of those checks looks at what kind of file the path names. If it is a FIFO, the open, or a read inside SQLite, waits for a writer that never comes, and the process hangs. I put a `stat` on the resolved path, through `paths::resolve` and `QFile::encodeName`, ahead of every other check. If `stat` fails or `S_ISREG` is false, recovery returns `Status::Ok()`, the same early return the other skip conditions use. A `stat` that fails because nothing exists at the path also gets `Ok`, which matches the "nothing to recover" result.

I use `stat` and not `lstat` on purpose, so a symlink to a regular database still works and a symlink to a FIFO is skipped. The helper checks run after this one, so none of them touch a FIFO. Whether they could block on one is still worth a look. Directories and device nodes are skipped too. A test should create a FIFO with a live-looking sidecar and check that `recover` returns `Ok` promptly. A regular file should still go through recovery as before.